On the "Завершення" page of the valuation wizard, each summary edit records how much the outputs need it as a bare integer Tag: 99 means every output needs it, 98 means only "Створити XML" and the database need it, and 0 means nothing needs it. These magic numbers are scattered through the field table, the page layout and the checks, and nothing explains them where they are used. The requirement levels should be named and typed so the checks and the page read clearly and cannot drift apart.

Today TSummaryField carries an int Tag, and FirstMissingSummaryField takes an int minTag, where 98 selects every required edit and 99 selects the Tag 99 ones only. The page's TSummaryEdit struct holds its own copy of the same 99/98 values next to each edit. The wizard test reads the "Tag" property off EFileRaKlk (98) and EFileKls (99). So the level is recorded twice, once in SummaryFields() and once in SummaryPanels(), and nothing forces the two to agree. The ordering that "minTag" relies on is also only implied by the numbers.

I plan to add an ordered enum class TSummaryNeed with the values Optional, ForNewFile and Always, running from least to most needed. TSummaryField::Need will replace Tag, and FirstMissingSummaryField will take a `least` level instead of minTag. I am keeping a single source: the page struct drops its Tag, and a MarkSummaryNeed helper looks the edit's object name up in SummaryFields(). The helper defaults to Optional and stores the level as an int property, "SummaryNeed". That removes the duplication instead of just renaming the numbers. The coefficient table feeding SummaryFields needs a SummaryNeed member in place of SummaryTag. CheckCreateXml and the update-XML check must pass the new levels, and whatever reads "Tag" elsewhere still needs a look.

The test should pin down that EFileRaKlk carries ForNewFile and EFileKls carries Always through the "SummaryNeed" property. It compares against the enum cast to int, so the numeric values of the enum don't leak into assertions. While editing the test I'm also sorting its includes.